Folder names for the archive only drop plain blanks (space, tab, CR, LF) from their ends. A name that starts or ends with a no-break space, an em space, an ideographic space or any other Unicode white space keeps it, so two folders can look identical while being different on disk. Folder names should drop every kind of Unicode white space at their ends, also after a long name is cut to the length limit. The same blanks inside a name must stay.

Today SafeFolderName trims with find_first_not_of and find_last_not_of over the four bytes " \t\r\n". When a name is longer than kLongestFolderName, it cuts at a character start and then trims trailing ASCII blanks again. Those byte functions only work on single bytes. Multi-byte UTF-8 blanks such as U+00A0 (two bytes) or U+3000 (three bytes) can't go in that set, so they slip through. A name like "ПС" followed by a no-break space looks the same as "ПС " in a folder listing but stays different on disk.

I'll use a small table of every Unicode white-space code point as UTF-8 strings, including \v, \f and NEL. A TrimBlanks helper works on a string_view and keeps stripping any matching blank from the front and back until a full pass changes nothing. This handles mixed runs like NBSP then ideographic space. It also returns an empty view for an all-blank name, which replaces the old early return. The same helper trims again after the length cut, so the cut can't leave a no-break space at the end.

Some edge cases matter. A name of 98 'o' followed by NBSP and Ж is over the limit. The cut keeps the NBSP, and trimming then leaves just the 98 'o'. \v and \f at the ends are now dropped instead of becoming '_'. Zero-width space is not white space, so it stays. The header comment needs to say every blank is dropped. Group-name checks that probably compare a name with SafeFolderName of itself will now refuse names with NBSP at the ends, so those tests and the renamed count need updating. Tests should cover NBSP, em and ideographic spaces at the ends being dropped, an inner NBSP staying, and the cut case.